The batch runner can only start from default settings, a replayed run's manifest, or one `--set` at a time. A scenario file (JSON, "format": "strida-scenario") cannot be run headless, and a batch setup cannot be saved as a scenario for later use. I want `--scenario FILE` to start a run from every setting's saved text, its seed unless `--seed` is given, and its hand-made pedestrians, with `--set` applied on top. I also want `--save-scenario FILE` to write the effective setup back out. Scenario pedestrians must show up in the run's manifest so that `--replay` reproduces the run.

Today `main` builds a fresh `Settings`. If `--replay` is given, `loadReplay` copies the manifest's settings, pedestrian file, step count when the run didn't finish, and trajectory list. Every `--set` is then applied in order. The only way to get hand-made pedestrians in is `--peds`, which goes through `ManualGenerator::loadPedestrians` after the engine exists. The manifest records that data file by name and hash, but it has no place for pedestrians that arrive any other way. A scenario carries its pedestrians inline, so without more work a scenario run's manifest could not be replayed faithfully.

I'll put the replay step, the new scenario step and the `--set` loop into one `prepareSettings`, so the order stays visible in one place: the base comes first, then the overrides. Loading a scenario uses `readScenario` and `applyScenario` from the included scenario header. It takes the scenario's seed only when `--seed` is absent, and it keeps the pedestrian records and description on `Options`. `--scenario` and `--replay` each supply every setting, so combining them has no sensible meaning and I reject it while parsing. A scenario that has pedestrians together with `--peds` would silently create two sets. I refuse that with a message rather than guessing which one was meant.

Creating the pedestrians needs a path from records instead of from a file. The loop in `loadPedestrians` already does exactly what I want: the 32767 cap, setting each pedestrian's position and speed fields, and reporting a failing line. So I'll split it into `createFrom` plus a `failLoad` helper, keep `loadPedestrians` as read-then-create, and add `createPedestrians` for in-memory records. Writing a temporary .sdx file and loading it would also work, but it is clumsier and leaves files behind. In `main` the records are created right after any `--peds` load, and a failure exits with 2, as the file path does.

For the manifest, `RunManifest` gains a `pedestrians` vector of `PedRecord`. It is written only when non-empty and read back as arrays of nine numbers, so older manifests without the key still load. `loadReplay` copies them into `Options`, and `startManifest` stores them. Records from a data file stay referenced by name and hash, not inlined.

`--save-scenario` runs once the seed is settled, including a freshly drawn one, and before the engine is built, so the scenario reflects what is about to run. It starts from `scenarioOf(settings)` after all `--set`s and adds the description, seed and records. If `--peds` was given, it reads that file's records in too, so the saved scenario stands alone. `hasPedestrians` follows whether any records ended up in it. One edge I'm accepting is that a `--peds` file read for the scenario is read again by the manual generator. That is harmless, but the two reads must agree, and they do because both go through `readPedFile`.

Tests should cover several things. A scenario's settings and seed should reach the run, `--seed` should override the seed, and `--set` should win over scenario text. Each of the two conflicts should give its error. Scenario pedestrians should be created in the trap and appear in manifest.json. Replaying that manifest should recreate them. Saving with `--peds` and then running the saved scenario alone should produce the same pedestrians and the same result as the original run.